The bench's BareSgemm baseline is meant to be the machine's bound that Search and Iteration get compared against, but today it calls the BLAS sgemm directly, once per thread-slice, and writes every row's scores into a full output array. The search itself goes through the engine's own product code in small tiles, so the baseline measures a different library and a different memory pattern. The baseline should use the engine's product path, tiled the way the search is, so the comparison is fair. The other sgemm bench should use it as well.

Right now bare_worker calls cblas_sgemm once for the whole slice, so the product is s->count rows by k centres with depth kD + 1. It writes straight into s->scores, which holds count × k floats. For a slice of 50,000 rows against 1000 centres that output is large, and it streams out of cache. The search scores rows in tiles through the engine's product library, so this baseline times a different kernel with a different memory pattern. Any gap it shows against Search mixes library and layout effects with the real overhead of argmax and accumulation.

I'll route the call through score_product from product.h and walk the slice in tiles of 384 rows. Each tile writes into one local buffer of 384 × k floats, reused across tiles, so the scores stay in cache. This makes the floor the search's own tiled product, not a bulk sgemm. A single untiled score_product call over the whole slice would use the same library, but it would keep the cache-hostile output.

The last tile may be short, so m is the smaller of the tile size and count − first. The row pointer moves forward by first × (kD + 1). The local buffer means s->scores is no longer written here; it probably should still be checked for whether it is needed. The cblas include goes away. The other bench's slice_sgemm switches to score_product in the same way, but untiled. A check should confirm that the tiled loop covers every row exactly once, including when count is not a multiple of 384.